The loop that plays a game on to its end or to a turn limit is written out separately for seated games, for recorded games and for the checked expert test. The copies already differ in how they handle a seat stuck deciding within one turn. One shared way of playing a game on is wanted, so that all of them follow the same course.

Today playSeatedGame steps without a decision until one is due and counts decisions per turn. It gives up with noOwner once more than 10000 fall in one turn, or when applyDecision refuses one. playAndRecord runs the same loop, but past maxDecisionsPerTurn it applies an empty Decision instead, and breaks on a refusal. It also drains the journal after every step. The test's playChecked keeps its own copy with a 5000 limit. I will move the loop into one function in the play module. It takes a decide callback on a const GameState and an optional after hook, and returns false on a refusal. That const state lets the test drop its copy-and-compare of the random state.

The seated game then takes on the recorder's rule for a stuck seat. It applies the empty decision rather than ending the game. It still returns noOwner when the game did not end or a decision was refused. A test should pin down that seated and recorded play of the same deal reach the same winner.